The conditions window has two problems. First, when a saved ticket keeps a stored breakdown but has no conditions, the button correctly reads "Bontás", yet pressing it acts like "Módosítás": it only deletes the stored list and reopens the window, so the player's run never starts. The button should do what its label says.

Second, stepping the twin (iker) or mirror (tükör) edits never asks whether the other condition has become pointless. The twin edits should ask at every step, and the mirror edits only after a step up. The mirror panel should also drop the duplicated "Egy szelvényen, pontosan " label.

In `BontasGombClick` the "Módosítás" branch runs when `CsakOlvashato()` is true or when `Kornyezet.VanBontas` is set. That second condition is the bug. A stored breakdown with no conditions, kept on a saved ticket, is not read-only, so the button shows "Bontás". Because `VanBontas` is true, the click still takes the modify path: it asks `BontasTorlesKeres`, clears the breakdown and finishes with `done(2)`. The player sees the list vanish and the window come back. I want the branch to depend only on `CsakOlvashato()`, because that is exactly when the button reads "Módosítás". Changing the label to follow `VanBontas` instead would tell the player their breakdown can only be modified. That is wrong, since the "Bontás" run is meant to replace it. I will put that reasoning in the comment next to the branch.

For twin and mirror, each spin box's `valueChanged` currently just calls `IkerTukorValtozott`, which records both conditions. Nothing there knows the direction of the step. So nothing can raise the question the header already describes: `TukorFeleslegesIkerMiatt` for the twin edits, and `IkerFeleslegesTukorMiatt` "after an upward step" for the mirror edits. I will give each connection the `FeltetelAdatok` member it edits: `Ikerszam`, `IkerszamMax`, `Tukorszam` or `TukorszamMax`. The direction then comes from comparing the new value with that field. The comparison has to happen before `IkerTukorValtozott` runs, because its `Rogzit` calls probably overwrite the stored value, after which the comparison would always see equality.

The new slot `IkerTukorLepes` then asks the pure helper `IkerTukorLepesKerdes` which question applies, if any. Keeping that choice in a pure function beside the existing predicates means the rules can be tested without widgets. If the question text is non-empty and `u_.FigyelmeztetoKerdes` returns yes, the slot unchecks the other condition's box. It must do nothing while `csendes_` is set or the window is hidden. Otherwise loading a ticket or setting ranges programmatically would pop up questions. On a refusal the twin-cleanup path leaves the box checked.

The label change is small. The "Egy szelvényen, pontosan " label is added only when building the twin panel, since the mirror panel sits beside it and repeating the text adds nothing.

The tests should pin down several things. The saved-ticket case needs a not-read-only window with `VanBontas` set: the button text is "Bontás", the result is 1, and the `kerdes` counter ends at 2. For twin stepping, with five twins in a seven-long row, three `IkerMin` steps up ask nothing. The fourth step asks the mirror question; refusing it keeps the mirror box checked. A later `IkerMax` step asks again; accepting it clears the box. For mirror stepping, with a row length of four and two mirror pairs, the first `TukorMax` step up is silent. The second asks the twin question and a refusal keeps the box. A step down asks nothing. Another step up, answered yes, unchecks the twin box. The tests should also check that the scripted dialogs are used up, and the twin test should check that the mirror panel has no copy of the label.